Wheel turns already go through a window's replaced procedure chain, so a subclass can swallow them or let them reach Qt. Other Qt events, such as a press on a window's scroll bars, have no way to do the same, so subclassing code never sees them. Callers also cannot list a window's properties, only read or remove ones whose names they already know. Both are needed to port code that relies on them.

Today the wheel handler in the event filter pushes a frame recording the handle and WM_MOUSEWHEEL, sends the message with Send, reads passedToQt from the top frame and pops it. That bookkeeping lives only inside the wheel path, so scroll-bar presses cannot reuse it. I want to lift it into a public SendEventMessage method on Table, with a free function of the same name beside the other window calls. The wheel path then calls the method, and scroll-bar code can send its messages the same way, using the SB_ and HT constants. Rather than pushing a frame for a window nobody subclassed, the method returns true at once when the handle is not in the table or its proc still equals originalProc. Then the event simply goes on to Qt. That is probably what Send would end up doing anyway, but it is cheaper and does not depend on the original procedure marking the frame.

For property enumeration I add EnumPropsA, which gives a visitor each name and value. It iterates over a copy of props so the visitor can call RemovePropA on what it is shown without invalidating the iterator. It does nothing for an unknown handle. The header says the order is unspecified. Tests should pin these down: a subclass that swallows a message makes the send return false, and one that calls on makes it return true. An unsubclassed or unknown window returns true. Nested sends keep their own frames. Removing a property while enumerating still visits every property once.